There is no way to loop a section of a movie. A user practising or studying a passage has to keep seeking back to the start of it by hand. Pressing L should mark the section's start, then its end, then clear the loop. Playback should keep returning to the start whenever it reaches the end, and closing the movie should forget the marks.

Today the document has seeking, a play queue and a history of previous movies. Playback simply runs to the end of the movie. I'll keep the two marks on the document as optional millisecond positions, next to the history state. One call cycles through the marks and returns the resulting mode. That lets the command handler report "Repeat from…", "Repeating … to …" or "Repeat off" without knowing the logic behind them. The wrap-around belongs in the playing branch of IdleStep: once B is set and the position is at or past it, seek back to A. Doing this in the document is better than in a UI timer, because it stays testable.

There are three edge cases. A B at or before A is ignored, and the mode stays at start-set. When no movie is open, the call does nothing and reports off. CloseMovie resets both marks. The test should pin down several things: the position never strays far past B, it wraps back more than once, clearing the marks lets the movie play to its end, a B set earlier than A is refused, and closing the movie clears A.